The parts-collection timing in the plan benchmark should measure only collecting the parts. After the parts list's storage changes, reading the entry count through the entry accessor would build a full reversed copy on every timed run. The benchmark also needs more repeats so its fastest times stay steady.

The benchmark times `plan->CollectParts(list)` inside `Fastest` and records `entries = list.Entries().size()` in the same lambda. `PartsList` is moving to ascending internal storage so that parts of newer units, which have higher record ids, are appended instead of inserted at the front. With that change, `Entries()` returns a reversed copy by value rather than a const reference. Keeping `Entries().size()` in the timed body would allocate and copy the whole list each run, which inflates exactly the number we report. So I read the count through the list's new size accessor, which just returns the stored vector's size and gives the same value without copying.

I am also raising `kRepeats` from 7 to 25. Collection should now be cheaper, and a fastest-of-N probably needs more samples to settle. That also costs more runtime for both `kSmallPlan` and `kLargePlan`.

The unit tests are where order matters. `Entries()` must still come out in descending key order, and `ToHandle` must pack it that way. A test should also check that the count matches `Entries().size()`.